In the calibration window, clearing the peak list with Button14 after a fit drops the "Пересчитать данные" button back to disabled, even though the fitted curve is still valid. Clearing the list should keep the fitted curve and leave recalculation available.

Today, after a single peak is fitted with Button16 and the list is then cleared with Button14, the button-state string returns to "111111000". That means the last control, "Пересчитать данные", is disabled. The clear step rightly empties ListBox6, both series and calibrationList. But it also treats the window as though no calibration exists, even though state().calibration.curve still holds the fitted result. Probably the clear handler resets to a list-open state that turns recalculation off without checking whether a curve is already fitted. My plan is to have the clear step enable the recalculate control whenever a fitted curve exists, and to leave the curve untouched rather than resetting it.

In the test, I capture the curve right after fitting. After the clear, I expect "111111001" and a CalibB equal to the captured value. Button16 is enabled again, and the rest of the checks stay as they are, including ListBox5 holding each peak once. The test goes on to complete the list again, so the kept curve must not get in the way of a fresh run. The case where the list is cleared with no fit yet still needs its own look, to confirm recalculation stays off there.